Our fault-injecting file system for tests is always case-sensitive, so we cannot test what happens on a memory card or any volume that ignores case. There, a name that differs only in case reaches the existing file, creating it anew is refused, and writing it replaces the old file. Tests need a way to turn on that behaviour under a chosen folder, so that jobs writing such names are checked against it.

Today FaultyFileSystem hands every path to the inner file system as it is given, so a folder that holds "Photo.JPG" reports "photo.jpg" as missing. A job that would collide with the existing file on a memory card is never tested against that collision. I want IgnoreCase(root) to switch this on, but only under that root, so other tests and paths are unaffected. Folded(path) walks each name after the root. When a name is missing as spelled, it lists the parent and takes the entry whose case-folded form matches. The fold lowers only ASCII letters of the native form, so multibyte UTF-8 is never touched. A name with no match keeps its spelling, and the root itself is not folded, only paths below it. Any call that takes a path must fold it, so I override RemoveEmptyFolder, HoldFolder, Stamp, ExtendedAccess, FileSize and FileIdentity to forward the folded path. The bodies of Kind, DeleteFile, ReadWholeFile and the other existing overrides still need a look to make sure they fold too. The recorder's IdOf and RawOf also fold.

Writers need matching rules. CommitNew to a spelling that folds to another path returns Taken. Commit removes the other spelling first through DeleteReplaced, which skips fault injection. Tests should check that a differently cased path finds the file, that CommitNew reports Taken, and that Commit leaves exactly one spelling.